The stage solver tool depends on game-wide globals. To show a stage, solve it or measure a solution, it first loads stage n into the shared live state through SetUpStage. It then reads Board, ColdMap, PlayerX/PlayerY and CheeseSlots directly. The game core now keeps a position as a value that is built from a stage record. This tool needs to work the same way. Solving, printing and measuring a stage should leave no shared state behind, so these jobs can run side by side and be tested on their own.

In this tool, ShowStage calls game::SetUpStage(n) and then walks the 9×9 playfield. It reads the global Board, ColdMap, PlayerX, PlayerY and CheeseSlots to draw each cell. It marks chilled floor with '*', the player with '@', and a cheese as its slot digit if it starts rotten or as a letter if not. PrintStats and main pass the bare stage index into tools::MeasureSolution and game::SolveStage. Those functions, in turn, set up the global stage. Every step therefore mutates process-wide state, which is what makes running in parallel and unit testing awkward.

The core now works on values. StageStart takes a StageRecord and returns a Position with board, coldMap, playerX/playerY and cheeseSlots members. MeasureSolution, SolveStage and ReplaySolution take a StageRecord instead of an index. So ShowStage will build a const Position from game::StageSet[n] and read every cell from that. The drawing logic itself stays as it is: the ".##OAL" lookup, the CELL_SNOWMAN_LINE bound, and the rotten-week check against WEEK_ROTTEN. The calls to SolveStage and MeasureSolution will pass game::StageSet[index]. I could have kept an index-taking wrapper in the core, but passing the record makes the data dependency explicit, and it matches the updated tests. MostAlike still takes the index, and n + 1 is still what gets printed. Only the lookups change.

One thing to watch is the off-by-one: main loops s from 1 to STAGE_COUNT, so the record is StageSet[s - 1]. The tests already check the main behaviour. KeptSolutions verifies that the solved move counts match the kept solutions, that the states explored match the table, and that the MeasureSolution figures agree with the table, now called through StageSet[stage]. The --show output should still print the same picture for each stage. A quick check that ShowStage leaves no live state changed would be worthwhile.